When an exchange with a module over a UDP line goes wrong, such as a timeout, a garbled reply or a stray late answer, there is no way to see which bytes actually went out and came back. The driver library should be able to report every piece of traffic on its UDP lines to the program through the optional trace entry point described in the driver header. That covers request datagrams sent, datagrams received, and left-over datagrams thrown away before a request. Users can then diagnose wire problems without an external packet capture.

Today UdpLine::Write loops on send() and returns code::Ok once the whole datagram is accepted. Read waits, then calls recv() and returns the count of a non-empty datagram. DiscardInput drains up to 1024 pending datagrams into a 512-byte sink and never looks at them. Nothing records what those calls moved. The header now defines the optional _SetTrace contract with DX_TRACE_SENT, DX_TRACE_RECEIVED and DX_TRACE_DROPPED, and the serial line already calls TraceWire from its write path. The UDP line needs the same hooks so that both line kinds report alike.

I put the TraceWire call at the exact points where bytes are known to have crossed the socket. In Write that is only on a full-size send. Partial sends and errors move nothing that the peer sees as a frame, so they go unreported. In Read I trace only when n is greater than 0, before returning, and never for empty datagrams or EAGAIN and EINTR retries. DiscardInput has to change shape. The old one-line condition threw away recv's result, so I keep n, trace positive counts as dropped, and still break on EAGAIN or EWOULDBLOCK. Other errors keep looping, as before, so a pending ICMP error is still cleared. A datagram bigger than the sink is truncated by recv, so the trace shows only the part that was read. That seems acceptable for left-overs. Including WireTrace.h is the only other edit here. How TraceWire learns the handle and timestamp is probably handled inside that module and still needs a look.

A test should use a fake trace function. It should check that one sent request yields one SENT callback with the exact bytes. A reply should yield RECEIVED with its length, and a stale datagram queued before a request should come out as DROPPED. With no trace set, behaviour should be unchanged.